The test rig runs the strip's ticks and makes the timers follow the model after each one, but it never waits the way the program does. So no test can check how seldom the program wakes while rolled up and silent. Tests should be able to have the rig wake exactly as the program does, applying the planned waits from what the window side observes, so that wake-up counts can be pinned down.

Today the EngineRig's StripTicks callback runs the step and then calls timers.follow(), just as the program does after every tick. It stops there. It never calls timers.plan and timers.apply, so no timer is ever made to wait, and TickTimer::wakeUps in the rig does not reflect the program's real wake-ups. I want to add an optional WakeObservations member, seen. When a test sets it, each step also applies the plan computed from those observations. Existing tests leave it unset and keep their current behaviour. Making the value optional, rather than always planning from a default, avoids changing what other tests measure.

The new test sets the rig rolled up, with the character hidden and the pointer away. It steps once before setting a plan, then runs to 60 s. It should pin down that the wake-ups number exactly 40, in line with the line's 1.5 s ticks. It should also check that Timer5's 100 ms playback ticks still all run (at least 599 of them) and that the height stays rolled up.